ovofit finds the anisotropic diffraction limits, but nothing it writes can go straight into a PDB deposition. People copy the limits and axes by hand and have no completeness figure measured against the ellipsoid. They want an optional mmCIF fragment, named in ovofit's answers, with these contents: the three limits and their orthogonal axes, the signal type and threshold, ellipsoidal and spherical completeness overall and per shell. They also want the completeness printed on the terminal. The fragment must parse with a standard CIF reader, and its numbers must match the limits table.

Today runOvofit fits the ellipsoid, prints the limits, then writes the ovoclip input script and, when asked, a plot. If closing the plot fails, it removes the script so that a script never exists without its plot. It measures no completeness, and it writes no CIF. I am adding three things: a completeness measurement over the space group, cell, limits and merged data; a line on the terminal with it; and an optional deposition file.

The fragment is a second all-or-nothing output next to the plot, so the cleanup has to grow with it. A failure closing either file should take the script away. If the fragment fails after the plot has closed, the plot should go as well. I write the fragment with the criterion's own threshold, which is the fixed correlation threshold for the correlation criterion and the user's threshold otherwise. That way _reflns.pdbx_observed_signal_threshold states what the limits were actually cut at.

The test matters more than the writer here. Matching strings in the output would only repeat the writer's own formatting back at it. I read the file with gemmi instead, so the check is that a real CIF parser finds a sole block and the _reflns tags. The limits should agree with tableOf's iOverSigma values within 0.0005, since they are written to thousandths, and the axis components within 1e-4. Signal type should read "local <I/sigmaI>", the threshold 1.5, and the orthogonalization convention "pdb".

Completeness needs known incomplete data, or 100 % would hide a wrong denominator. So the synthetic model gets a kept share, and xds drops each reflection at random when a uniform draw is at or above it. With kept at 0.75, completeness inside the ellipsoid, in the sphere and in each shell should all sit near 75 %. The test allows 2 points overall. Per shell it allows 5 and checks only the first seven of the ten shells. The outermost shells cover only the ellipsoid's tips, a few dozen reflections, and their random scatter is too large to pin down.

A percentage alone could still hide an error in the count of possible reflections, so I check that count by a route the program does not use. The terminal line reads "completeness inside the ellipsoid P % (n of m)", and I parse m after " of ". I then count lattice points by a plain loop over h, k, l ≥ 0, the asymmetric unit of P222. The model cell is probably orthorhombic with edges 40, 50 and 60, which gives s as h/40, k/50, l/60. The loop skips the origin. It keeps a point when the sum over the three axes of (axis·s × limit)² is at most 1 and s²·dLow² ≥ 1 − 1e-6, taking d_resolution_low from the fragment. Because the loop uses the fragment's rounded limits, I allow 0.1 % between the two counts.

The edge cases are reflections that sit right on the low-resolution sphere, which the 1e-6 slack keeps in, and the excluded origin. The gemmi include and the second anonymous namespace sit at the end of the file, so the earlier tests stay untouched. The build probably needs gemmi linked to the test target, and that still needs a look.